When a series is run, every member goes through the single calculation queue, so the members are calculated one after another even though they are independent. A large series takes far longer than it needs to on a multi-core machine. Members that are not open in a window should be calculated side by side, as many at a time as there are cores. Members open in a window should still go through the queue and show their results in that window. One failed member must not stop the others, stopping the run must also stop this work, and closing the series window must stay clean.

Today RunItemClick builds a TMemberRun for every member, sets pending_ to their count and hands each path to turnForm_->AddToQueue. The queue has one worker, so it calculates the members strictly one at a time. When a member is open in a window, the queue route is what gets the results back into that window. A member with no window has no such need. It only needs its file calculated, its summary lines and, for a study, its table row.

I plan to split the loop on MemberWindow(k). Members with a window stay on the queue exactly as they are. The rest go to a QThreadPool member of the form. Its thread count is set from zem::SeriesWorkers(), which should come to one worker per core. A pool task must not touch a widget, the form or runs_. So before starting it I copy out everything it reads: the path, the start directory, requests_, parameters_ and a shared stop flag. On the worker it builds its own TPbData, calls zem::RunFile with its own progress object, and rereads the file's CALCULATION and OBJECT sections. From those it makes the MemberSummary lines and, when there are requests, the StudyRow. An exception becomes a single "path: message" line plus row.Failure, so one bad file does not affect the others.

The outcome goes back to the main thread through a queued invokeMethod on qApp. I target qApp rather than the form because the form may be gone by then, and a QPointer to the form guards that case. The form could also still exist but have started another run, or have rebuilt runs_. For that I keep generation_, which is bumped on each run, and I check k against runs_.size() before calling MemberDone. In both cases a stale result is simply dropped.

Stopping works through a shared atomic<bool>. A small TProgressLog subclass checks it in Step and throws zem::EBreakCalcule, after calling SetRunning(false). StopRun sets the flag along with its existing queue handling, and the destructor sets it too. pool_ is declared last among the members, so it is destroyed first. Its destructor waits for the running tasks, which stop at their next step, before the rest of the form is torn down. I considered pushing more workers onto the queue itself, but that would change how member windows behave. Keeping the two paths separate is simpler.

Tests need adjusting. WaitIdle only covers the queue, so after it the run may still be going on the pool. The tests should instead wait with QTest::qWaitFor until Running() is false. The queue's Ready list should now hold only a.zem, since b.zem went to the pool. That assertion pins the routing.

The header comment describing the run should say that windowed members use the queue while the others use a pool of one worker per core, and that a failing member does not stop the rest. The includes for RunFile, progress, QApplication, QThreadPool and atomic need adding. What I still have to check is that RunFile and the section readers are reentrant across threads, and that the reread of the file after RunFile sees what it wrote.